The arena, the item-block allocator and the mapped list blocks each carry their own copy of the huge-page allocate-and-advise logic and their own 2 MiB constant. Huge-page handling should live in one place so that all three cannot drift apart.

Today AllocateGedcomBlock picks an alignment of TGedcomArena::HugeBlockSize when huge is set. It rounds the size up to that alignment, calls aligned_alloc, and then applies MADV_HUGEPAGE as advice only. AllocateItemBlock repeats the same steps with a local HugePage constant, and the list mapper has its own adviseHugePages. I will route the huge branch here through the shared huge-page allocator. The ordinary path keeps only the max_align_t rounding and the bad_alloc check, and sys/mman.h is no longer needed in this file. Another option is to keep the local code and only share the constant, but that still leaves three madvise sites.

I still need to check that HugeBlockSize matches the shared page size. I also need to check that the shared allocator throws bad_alloc on failure and keeps the "refused advice is fine" behaviour. The list mapper used to advise only blocks of at least 2 MiB, so the shared advise helper should probably keep that threshold. A test should pin down that huge blocks are aligned to the huge-page size, and that small item blocks, below half a huge page, still come from malloc.